Much of the code base does not follow the project's formatting style. It has tab indents, a space before call parentheses, braces on their own lines, a single space before trailing `// namespace` comments, and hand-aligned table literals. That is true across the VSTGUI replacement sources, the demo adapters and the editor tests. Running the formatter today rewrites many files, so every unrelated edit carries noisy whitespace churn. Reviews are harder to read and blame history gets polluted. The goal is to bring the whole tree in line with the configured style in one pure-formatting pass, with no change in behaviour.

The editor view tests have several table literals whose spacing was set by hand rather than by the formatter. The std::map of platform types to expected tresult has continuation lines indented one column deeper than the formatter's alignment under the opening brace. The GuiSize rows table packs two Row initialisers per line with padding chosen by hand. The KnobAction rows table pads between pairs with extra spaces. The trailing comment on the width/height member has several spaces before `//` where the style wants two. None of this affects what the tests check. It only means the file is not formatter-clean.

The cause is plain: these files are not in the formatter's output style. Elsewhere in the tree the gap is larger. Files such as CAnimKnob, CBaseObject, COnOffButton, IPlatformFrame, the view creator header and RunLoopAdapter still use a tab-indented style with spaces before parentheses. I want every file to match the configured style so that later edits format as no-ops.

I could tidy the tables by hand into a layout I find prettier, for example one Row per line. I could also fence the tables with clang-format off/on so the hand alignment survives. I prefer to accept whatever the formatter produces. Fencing would keep a second, manual style alive and invite drift. One Row per line is a taste choice the formatter would not keep stable anyway. Taking the tool's output means the next run changes nothing. For the GuiSize table, the formatter fills three initialisers per line under the column limit, giving two rows of three. That is fine.

For edge cases, I have to make sure the change is whitespace only. The entry names, the fractional widths and heights, the truncated host sizes and the knob mode mappings must stay exactly as they are. The map literal must keep the same keys, including the lowercase "x11embedwindowid" and the empty string. Those check that platform type matching is exact and case-sensitive. Reordering or dropping an entry by accident during reflow would weaken coverage without any test failing. The in-code comment text about the frame keeping the fractions stays. Only its leading spacing changes.

The same formatter pass has to run over the other sources and headers, so the whole tree converges in one go. The existing tests are the check here. No new test is needed, because behaviour does not change. The editor view suite should pass unchanged before and after. A second formatter run should produce no further edits, which shows the tree is stable under the style.